Loading a watermark that has no black pixel in the area NC compares (rows and columns 4..127 of its 128 x 128, below 128) leaves the embedding nothing to find again. The experiment should catch such a mark before it runs. The verdict on extracting a picture attacked elsewhere should also explain itself when there is none to give.

Today LoadWatermark keeps the mark at 128 x 128 as the panel's picture and marks every step stale. It never asks whether the mark can be found again. NC compares rows and columns 4..127, so a mark with no pixel below 128 there gives the extraction nothing to match. The run then goes ahead anyway and ends in a meaningless result. I want a static HasBlackToFind(const Bitmap&) so the check depends on the mark alone. Load and any other caller, probably including tests, can use it without an experiment. The edges matter: a black pixel only in the border rows or columns 0..3 does not count, and 128 itself is not black.

Next to it, a private VerdictOfExtraction() returns the Report, either the VerdictReport or the reason there is none, such as a mark with no black to find. This keeps that branching out of the callers. The callers still need to be wired up. Tests should pin down an all-white mark, a border-only black mark and a proper mark.